The home screen's recording modes are passed around as plain ints. MainWindow stores them that way, and its preparation and error-recovery paths carry the mode as an int too, so any integer can slip in. The display picker even passes a bare 0 to mean full screen. I want the mode kept as a real, scoped type everywhere it travels, so the compiler rejects stray numbers and the mode names read clearly. Dialog placement helpers should also live alongside the other shared widgets.

Right now MainWindow compares homeMode against unscoped names like HomeModeWebcam. In onRecorderError it copies the mode into a local int before restoring the window and resuming preparation. enterPreparation and showPreparation both take an int. showPreparation then clamps that int back into range between HomeModeFullScreen and HomeModeWebcam, and prepareHomeMode gets an explicit HomeMode(mode) cast. The int path exists because the HomePage and SetupRecordingToolbar signals are connected to lambdas that take int. I'm making HomeMode a scoped enum and sending it through those signals unchanged. The alternative is to keep int and validate at each boundary, but that just spreads the clamping around.

Once the enum is scoped, every comparison in this file needs the HomeMode:: prefix: the webcam-readiness check in onStartRecording, the webcamMode test in beginRecordingSession, and the saved mode in onRecorderError, which becomes a HomeMode. That saved value feeds resumePreparation, so its parameter probably has to take HomeMode too and still needs a look. The displayRequested lambda changes its literal 0 to HomeMode::FullScreen. showPreparation still needs one int-to-mode conversion, and a small homeModeFromIndex helper covers it. Other callers, the HomePage and toolbar signal declarations, and any switch statements also need checking. I'm also moving DialogPlacement's and DialogStacking's include paths from dialogs/ to widgets/. A test should check two things: a refused recording start from preparation resumes in the same mode, and out-of-range indices still map into the valid modes.